The benchmark program still measures the list report the old way. It opens the whole query, then builds the preview, then shows the first page. Printing no longer works like that. The list's rows are read in the background, and the preview starts from the first rows while the rest are still coming in. As a result, the reported figures for "first page of one year" and "memory of the Összes preview" no longer reflect what a user experiences.

The benchmark should measure the list the way it is printed now. It should also report separately how long the first rows take to arrive. The memory figure it compares against its target should be the one taken with every row in and every page laid out, not the one taken when only the first page is shown.

Today `PreviewAll` and the one-year loop in `main` both build a `Query`, call `OpenListQuery` on it, and hand `query.result()` to `QrLista`. That reads every row before the preview exists. The printing path in the other files now works differently. `PrintList` takes the rows while they are still arriving. It waits for the first rows, marks the report with `setHasAllBands(rows.isComplete())`, and the preview follows the rows through `followRows`. The benchmark is therefore timing a path the application no longer takes, and the "ratio against the register year tab" is misleading.

I'll switch both places to `RegisterListReader`, which I take to be the concrete reader of arriving rows; its header is what I include. The order follows the pattern `PrintList` uses. In the timed loop I construct the reader first and load `LoadReportOwner` after it. The owner query then probably overlaps with the reader's own thread, as it does in `PrintList`, where the owner is loaded before `waitForFirstRows`. Next I wait for the first rows and call `throwIfFailed`, then take `rows.query()` and build the report. I move the owner into `QrLista` instead of copying it. I'm a little unsure whether the reader's connection use conflicts with loading the owner on the same connection at the same time. `PrintList` does the same thing, so I'll rely on that, but it deserves a look in the reader.

Timing splits naturally at that point. I record `firstRowsMs` right after `throwIfFailed` and before the report is built. The existing first-page time still runs until `ShowFirstPage`, so it includes the row wait. The printout gains a line, "of which the first rows in", so the fetch can be told apart from the layout.

There are edge cases after the first page. The PDF and text-PDF measurements that follow expect a complete report. So after hiding the preview I call `rows.waitForAll()` and `report.setHasAllBands(true)`, mirroring what `OutputReport` does for non-preview outputs. Otherwise the PDF would be laid out from a partial result and the PDF timing would be wrong. The reader and the `query` reference must outlive `report` and `preview`. Declaring the reader before them in each scope handles that, since it is destroyed after them.

In `PreviewAll`, the existing comment says the preview lays out the rest while idle ("/ 12…" until the number is known), and the code waits for that. With rows arriving, "/ 12…" also covers pages that are still waiting for rows. The laid-out figure therefore means every row in and every page laid out. That is the number that should be checked against the 1.5 target, because the first-page figure now undercounts the result held in memory. I swap the roles in the printout accordingly. The headline ratio uses `laidOutMb`, and the first-page figure becomes the parenthetical line.

No new test belongs here, because this is a benchmark. The preview tests in the other file already cover that pages wait for their rows and that the page count carries "…" while incomplete. What I need to check by running it is that the year's page count and the PDF size stay the same as with the whole-result path.